Loading a data file currently copies the whole file into memory before anything is checked. A large file costs its full size in memory even though loading writes over only a few spots. Pointing the loader at something that is not a regular file, such as a device that never ends, can read forever. Files of 4 GB or more also get a wrong, wrapped size. I want loading to touch only what it needs and to refuse files of 2 GB or more and anything that is not a regular file. A file that does not start with the control's class id should be refused at once. The file on disk must still never change.

Right now CMappedFile::Open reads the whole file into a std::vector<uint8_t>, and Size() casts the vector's size to uint32_t. So a file of 4 GB or more wraps silently, and reading a device that never hits EOF never returns. LoadDataFile only checks the class id after that full read, which means even a file that is obviously not ours gets read completely first. What the class needs is a private copy-on-write mapping. Replace can still write into the bytes, the writes never reach the file, and only the pages actually written get copied. Keeping the vector with a size cap would fix the hang but would still copy every byte of every file we open.

Holding a raw uint8_t* plus an m_size means the class now owns a resource. I have to add a destructor and a Close() that unmaps, and delete copying so two objects can never unmap the same region. I also have to make sure Close() is harmless when nothing is open. Data() becomes a std::span<const uint8_t> instead of a vector reference, so every caller that used vector-only operations needs a look. Open should stat the path first and refuse anything that is not a regular file, or whose size is 2 GB or more. The cap at 2 GB rather than 4 GB probably leaves room for offsets that are signed elsewhere. I still need to decide what an empty file does, since mapping zero bytes is usually refused. LoadDataFile should compare the first 16 bytes against the class id before it reads anything else, and return 4 when they don't match.

Tests should pin down several things. A directory or device path is refused, and a class id mismatch returns 4 right away. After loading, including when Replace matches a pattern that ends at the very last byte, the file's bytes on disk are unchanged. Size() and Data() report the real length. A closed or destroyed object leaves nothing mapped.